When a scene runs for an author in dev mode, pressing F5 is supposed to restart it. While the scene sits in one of the click-to-continue waits, F5 is ignored until the player clicks or presses Return or Space. Authors should get their reload immediately, wherever the scene is paused.

The two waiting routines, wait() and wait2(), each loop on waitForEvent(). They return only on a wheel-down, a held left button, Return or Space, or, in wait2, the right button. The event-polling helper in the other file now treats an armed F5 as a reload and sets e to 0 so every routine unwinds as it does on quit. These two loops never go through that helper, though, so a press of F5 here just comes around the loop again. The fix is to call takeReloadKey(event) right after waitForEvent() in both loops and return when it answers true. I put it before the other checks because most of them read keystate and mouse state, not the event itself, and Return might also be held.

Checking the event, rather than polling keystate for F5, is the way to go. It fires exactly once, and the Armed/Off state decides everything, so with --dev off F5 stays inert. Other waiting loops probably need the same check. A test should confirm that armed F5 in either wait returns with e at 0 and reloadKey Pressed, and that unarmed F5 keeps waiting.